Two test files each carry their own copy of the same fixture: the main window plus a temporary folder of game folders, a helper to make a game folder, and a helper to centre the window at a given size. The copies drift and add noise. The behaviour tests and the game-folder window tests should share one definition of that setup.

BehaviourTest derives from MainWindowTest and on its own creates a TempDir of games in SetUp, resets it in TearDown, builds a "Minecraft" game folder in ValidGame, and centres the window in PlaceWindow. GameFolderWindowTest in another file repeats the same SetUp, TearDown and PlaceWindow, and has a more general Game(name, parts). I am moving that general version into the shared test support header as GameWindowTest. I pick the general version rather than BehaviourTest's narrower one so both suites fit. GameWindowTest's PlaceWindow calls GetSystemMetrics directly instead of ScreenWidth and ScreenHeight, which probably keeps the header free of whatever declares those.

BehaviourTest then derives from GameWindowTest. ValidGame stays, but only as a call to Game(L"Minecraft"). MoveMouseOverActions and the message pump stay in BehaviourTest because only this file needs them. GameFolderWindowTest becomes an alias of GameWindowTest. The header needs <memory> and window_fixture.h, which probably provides MainWindowTest. The order of TearDown is unchanged: the window goes first, then the temporary folder. The existing tests should pass with no change to what they assert.